When a run stops partway, for example after every named phenotype is skipped, it should exit with status 1, leave no output files behind (temporary ones included), and put the stop message last on screen and in the log, followed by the exit status.

Today the tests see a stop by installing a handler through ombra::setEndRunHandler. Their ThrowOnEndRun guard makes that handler throw RunEnded{status}, and they read the message from captured stdout, where it was presumably printed before the handler ran. Stopping is becoming an ombra::RunStop exception that carries both the status and the message, so the top level can unwind, remove outputs and finish the log. I am dropping the handler hook instead of keeping it, because it only served tests. The message probably is no longer printed at the point of the stop.

In the test support code, a single stopOf helper replaces the guard and RunEnded. It captures stdout, catches RunStop, and appends the message to the captured text, so existing expectations on the output still hold. When the action does not stop, the status stays at StopShown's default, which I still need to pin down in the header. The header also has to declare StopShown and stopOf, and every caller moves to this helper. A new ManyPhenotypes test pins down the whole behaviour: status 1, the skipped lines followed by the stop message as the last words, no k.txt or hidden temporary file left behind, and a log that holds the output and then ends with "(exit status 1)".